Several C++ test suites each build their own scratch directory and log capture in slightly different ways. The project config loader tests use one scheme, the firewall tests another (named by process id and test name), and the atlas storage helpers a third. The copies drift: temp directory naming, cleanup error handling and capture levels all differ, and every new suite has to copy one of them. I want one shared way to get a throwaway directory and the log lines a test emitted, used by all these suites, so the fixtures stay short and behave the same everywhere.

Today the `LoadProjectConfig` fixture does everything by hand. `SetUp` builds a template under `std::filesystem::temp_directory_path()` named `tovik-config-XXXXXX`, calls `::mkdtemp`, and registers a `log::testing::capture("trace", ...)` callback that appends every line to `lines_`. `TearDown` calls `log::testing::reset()` and then `remove_all` with an error code. The storage helpers carry a near-identical `TempDir` and a `LogCapture` class. The firewall fixtures use a pid-and-test-name directory, and `FirewallBuild` captures at "info". These are several copies of the same two ideas.

The fix is to give test code one temp-tree helper and one log-lines helper under a shared `support` include, and have each fixture hold them as members. RAII members replace `SetUp`/`TearDown` entirely. I prefer this to a common base fixture class: the storage helpers are plain objects used outside `TEST_F`, and `PolicyFileOnDisk` needs only the directory while `FirewallBuild` needs both. Members compose; a base class would force both onto every user. In the storage header I can keep the old names as aliases, `TempDir` and `LogCapture`, so its callers keep compiling. That means the new log helper must offer `lines()` and `count(...)`, the new tree must keep whatever `path()` callers expect or those call sites need updating, and both must be non-copyable.

In this file the config fixture keeps its `write` and `expect_one_warning` helpers but reads through `tree_.root()` and `log_.lines()`, and the loop bodies call `log_.clear()` instead of clearing a vector directly. The log helper therefore needs a `clear()`. Default-constructed, it probably captures at "trace" like the old fixture did, since `FirewallBuild` passes "info" explicitly to keep its old level. I should confirm that default, because the empty-log assertions in `ReadsAValidFileSilently` and `AbsentOrUnreachableFileGivesDefaultsSilently` mean something only if debug and trace lines would be caught too.

Member order matters. I declare `tree_` before `log_`, so `log_` is destroyed first: the capture is reset before the directory is removed, the same order `TearDown` used. The old storage `TempDir` canonicalized its path; whether the shared tree does should be checked. For the config tests it makes no difference, because the warning text is matched against `path.string()` built from the same root that was passed to `load_project_config`. Cleanup should swallow errors like the config and storage versions did, not throw as the firewall `remove_all` could, because a failing destructor in a test is worse than a leftover directory. Unique naming through `mkdtemp` also avoids the pid-plus-name collisions the firewall scheme could hit under parallel runs.

Beyond this file, the firewall build and policy tests drop their own `SetUp`/`TearDown`. `PolicyFileOnDisk` uses a `write(name, content)` on the tree in place of its local helper. The storage header replaces its classes with aliases. The new support headers need to be on the include path for every test target that uses them, which probably means a build file change. Headers that only the hand-rolled code needed (`unistd.h`, `stdlib.h`, maybe `<vector>` here) can go if nothing else uses them.

No test behavior should change. The existing cases are the check: valid files stay silent, absent or unreachable paths stay silent, each unusable or non-regular config still produces exactly one WARN line with the path and reason. If the capture level or clear semantics were wrong, those counts and empty-log checks would break, so the suites passing unchanged is what pins the helpers down.